A quotation has no record of which customer account, or chosen company, it is for. After the quotation is closed and opened again, that choice is gone. The quotation header should store the customer account, clear it on a new quotation, and read it back on reopening. The test of header writes should prove this round trip.

Today the Quotation header carries a note, delivery week, delivery address, charges, username and row version. Setting the unique key either resets these for a new quotation or reads them through readHeader's SELECT on the Quotation table. There is nothing for the customer account. I am adding it the same way as DeliveryAddress, using writeHeader with the CustomerAccount column. It should reset to empty for a new key and be read from the SELECT with NULL treated as empty. I put it at the end of the column list so the existing value indexes stay as they are. The table probably needs a CustomerAccount column, and that still needs a check in the schema.

For the test, I am adding a case to the table-driven EveryLetWritesItsColumnOfThisQuotationOnly. It checks that the stored column equals "A2403-77" and that the neighbouring quotation is left untouched. A column check on its own would miss a broken read, so I also build a fresh Quotation and set kKey on it. That fresh object must report the same account, which proves readHeader loads it back.